When the console keeps the current exam in the archive, nothing reaches the program's log. Neither success nor failure is recorded. Operators looking back at a session need a log entry saying which archive id the exam got and how many rows it holds, or why keeping it failed.

Today keepCurrentExam picks the outbox, KeptBefore when the school place is empty and Waits otherwise. It calls m_archive.keep and returns only the problem string from the result. The archive id in the returned Kept is thrown away, and a failure goes to the caller with no trace in the log. Other controllers in this round log through the lcControl category, so I'll include control/controllog.h and use the same category here rather than invent a new one.

I'll hold the Kept result in a local. On an empty problem I'll log an info line with kept.id and the row count. Otherwise I'll log a warning with the problem, using noquote so the message reads cleanly. The return value stays kept.problem, so callers behave as before. I'm passing and counting a local `rows` instead of reaching into current.value->rows, so I need to check that `rows` is in scope before the call and holds the same rows. A test could check that a successful keep logs the id and count, and that a failed keep logs a warning and still returns the problem.